The main window is slow to appear at startup because it builds the Preferences, Add User, Create Database and Unlock Database dialogs before it first shows. Its status bar also stays empty until the status timer first fires. The window should show promptly with its status fields already filled, and those dialogs should still be ready whenever they are used.

At present the MainFrame constructor creates EditTabPanel, AdduserPanel, NewDatabasePanel and UnlockDialog directly, so the window cannot show until all four exist. The accessors return the members as they are, and OnNewDatabase reads new_database_ directly. I want to build the four dialogs through CallAfter once the window is up. That means any use that comes earlier, such as a menu command or a preset path opened at startup, could find a null pointer. So I'll add one guarded builder that runs at most once, controlled by a flag, and call it from every accessor. The accessors stop being const. OpenDatabase must call it before it destroys and replaces unlock_dialog_, and OnNewDatabase must go through NewDatabaseDialog(). Every other place that reads these members directly probably needs the same check. I'll also call UpdateStatusBar right after CreateStatusLine so the status fields are filled before the window first shows.

A test should make the frame without showing it and check that the status text is already "No database open" while no reused dialog exists yet. After showing the frame, exactly four dialogs should appear, hidden. Calling the accessors again must return the same instances and must not build more.